The video capture node, the receiver subdevice node and the touch node each repeat the same plumbing. Each open path creates its backing descriptor and two internal duplicates with its own cleanup. The two receiver nodes each list the event requests and the read-only DV-timings and status-log requests. The three buffer requests each repeat the same argument checks. The copies can drift apart, and a fix to one can miss the others. I want each of these behaviours defined once and shared, with every request answering exactly as it does today on every node.

Today `VideoDevice::open` and `TouchDevice::open` both build an eventfd from the O_CLOEXEC and O_NONBLOCK bits of the open flags. They make two `internal_dup` copies of it, one for `Readiness` and one for reading status flags. On failure they close whatever exists and return -errno. `SubdevDevice::open` does the same for its socketpair end, with the peer duplicate mixed into the same cleanup loop. I want one helper that takes a fresh descriptor, makes both duplicates, closes everything on failure and returns -errno. An eventfd-specific wrapper on top of it covers the two eventfd nodes. A small struct carries the fd, own and status values. In the helper I only attempt the second dup if the first succeeded. This matters because a failed second attempt could leave errno describing the wrong failure.

The subdevice open needs care. The peer duplicate of `pair[1]` has to happen before `pair[1]` is closed. The close itself can clobber errno, so I save errno right after the dup. If the peer dup fails, I close `pair[0]` and return the saved error. If the backing helper fails, it has already closed `pair[0]`, so I only close the peer. That keeps every path free of leaked descriptors.

For ioctls, both receiver nodes forward SUBSCRIBE_EVENT, UNSUBSCRIBE_EVENT and DQEVENT to their `SourceChangeEvents`. I give the events object a dispatch method that returns an optional result: empty for requests it doesn't own. The receiver's read-only requests get the same treatment: QUERY_DV_TIMINGS, G_DV_TIMINGS, DV_TIMINGS_CAP, ENUM_DV_TIMINGS and LOG_STATUS, dispatched next to the existing receiver functions. Each node's default case tries events, then the receiver, then falls back to -ENOTTY. S_DV_TIMINGS stays explicit per node. The video node goes through its own `set_dv_timings`, while the subdevice calls `receiver_set_dv_timings` directly, so they are not the same behaviour. One catch is that the subdevice used VIDIOC_SUBDEV_ENUM_DV_TIMINGS while the shared switch will match VIDIOC_ENUM_DV_TIMINGS. I believe the two macros expand to the same request number, but I should confirm that in the headers before relying on it. Otherwise the subdevice would start returning -ENOTTY for enumeration.

I considered putting the shared cases in a common base-class `ioctl`. The video node and the subdevice differ in which other requests they handle and in how S_DV_TIMINGS behaves. Free or member dispatchers returning `std::optional<long>` compose without forcing a hierarchy, and the touch node stays untouched. One consequence is that any request a node handles explicitly shadows the shared dispatchers. So I have to make sure no explicit case duplicates one of the moved requests.

In the video node, `query_buffer`, `queue_buffer` and `dequeue_buffer` each open with the same three checks in the same order. A null record gives -EFAULT. A type other than the multiplanar capture type gives -EINVAL. A null planes pointer or a length below 1 also gives -EINVAL. A file-local helper returning 0 or the error keeps the order and codes intact, and all three still do their own memory or index checks under the mutex afterwards. While I'm in the file I'll reflow `same_timings` and the mmap call to the line width and drop the now-unused eventfd include. The include moves to the shared device code.

Tests should pin the unchanged answers. On both receiver nodes, each moved request should return what it did before, including -ENOTTY for an unknown request. Event subscribe and dequeue should still work, and DQEVENT should still respect O_NONBLOCK. Enumeration should still work on the subdevice. The buffer requests should still return -EFAULT for a null record and -EINVAL for a wrong type or an empty planes array. If descriptor exhaustion can be forced, each open should fail with the dup's errno and leave no extra descriptors open.